The report queries over table functions (device report, test details, flood devices, the six by-factory-number and by-identifier queries, and model statistics) are written out twice, once for the embedded SQLite backend and once for PostgreSQL. The copies already differ: the PostgreSQL model statistics casts its sums to integer and the SQLite one does not. Each query should be defined once, with each backend saying only how it calls a table function. The SQLite procedures also carry their own error-string plumbing. They should report failures the way the rest of the storage code does, with a failed procedure still rolled back and its message kept.

Today SqliteDialect::statement first asks portableStatement and then falls back to a local FunctionQueries table. That table pairs each dataset name with a table-function name and a wrapper such as "SELECT * FROM (%1) ORDER BY Row, Col". The %1 is replaced with the SELECT that SqliteFunctions::select returns, and that SELECT reads :arg. PostgresDialect keeps its own ownStatements hash with the same queries spelled out literally, as in PSI_DeviceReport(:stock), TestsByZN(:zn) and DetailsByZN(:ZN). So the report logic, meaning the joins, the ordering and the grouping, lives in two places. The qModelsStat copies have already drifted apart over the integer casts. Any change to a report has to be made twice and checked twice.

The only thing that really differs between backends is how a table function appears in a FROM clause. PostgreSQL writes name(:param), or name() when there is no parameter. SQLite substitutes the function's statement as a parenthesised subquery. I'll replace statement with a narrower functionCall(function, param) on each dialect and move the wrappers into one shared definition, probably alongside the report query code, which composes them. The SQLite version ignores param because its functions always read :arg. That means whoever binds the query's parameter also has to bind it under arg. That binding belongs in the data module, and I need to confirm it is there, or add it, for every one of these datasets. An unknown function still yields an empty string, as before, so a missing SQLite function shows up as an empty statement and not as malformed SQL. Once the wrappers are shared I have to decide which qModelsStat form survives. The cast to integer is harmless on SQLite, so keeping it is the likely choice, but I'll check that the report reading those columns is unaffected.

Separately, the file defines its own exec and scalar helpers, which return bool and fill a QString*. Every procedure repeats "if (!…) return false". SqlExec already exists and is used elsewhere; the ProgramStamp code calls it. I'll make the procedures void and let SqlExec::exec, run and scalar throw DatabaseError. That removes most of each procedure body. addDeviceToTest throws its own DatabaseError with the "Выборка %1 не найдена" text when the stock is missing. newStockId's scalar needs no parameters now, so I'll stop passing p to it.

callProcedure keeps its savepoint structure. The procedure runs and RELEASE psi_proc runs, both inside a try block, and the outputs are copied back only after the release. On DatabaseError I store e.text() in error and fall through to the existing ROLLBACK TO and RELEASE pair. A failed release therefore also rolls back, as it did before, because the release goes through SqlExec::run and throws. I catch DatabaseError specifically, since that is what these helpers raise.

Other parts have to move with this. The PostgreSQL dialect gets the same functionCall, and its callProcedure moves to the throwing style. Tests that currently replace SQL through the dataset objects' setSql probably have to override statements by dataset name, because the statement is now composed centrally.

Tests should check the following. Each report query resolves on both dialects from the one definition. The SQLite functionCall returns an empty string for an unknown function. The by-ZN and by-ID queries still bind their key on both backends, including the :ZN spelling in DetailsByZN. A failing procedure leaves no rows behind and returns its message; AddDeviceToTest with a nonexistent stock is a good case, since it must insert nothing and report the missing-stock text. The caller's params must also stay untouched after such a failure.